When the engine queues a device report for the dispatch thread, it cannot tell whether the report was accepted. If the dispatch queue turns the report down, the caller assumes it will be delivered, and the device's state is never settled. This happens for example around a probe stop. Callers need to know when a queued report will never arrive, so they can settle that device some other way.

Today CVLECM::PostCallbackUser takes the target-map lock and records the target in m_PostCallbackTargetMap. It then passes the callback to m_Api.PostCallbackUser and returns void. That call gives back nothing I use, so a refusal by the dispatch queue goes unnoticed. If the lock fails, the call silently does nothing. An exception is swallowed the same way. I want the method, and the pure virtual in the interface, to return bool, with false meaning the report is never delivered. To get a real answer I build the CVLCallbackInfo record myself: type VLCM_CALLBACK_USER, the api, the target, and the user callback with its id and parameter. I hand it to the module controller's PostCallbackRecord and return that result. The alternative would be to change m_Api.PostCallbackUser's own signature, which has other callers. The controller already reports the outcome.

The false cases are a failed lock, no module controller, a refused record, and an exception. I check the controller before touching the map, so a missing controller leaves no map entry behind. I still need to confirm whether PostCallbackRecord frees the record when it refuses it, or whether I have to. The callers in the probe code must act on false. The interface also gains IsDispatchThread. A test should pin down the stop behaviour. Waiting addresses are judged stopped right away. Devices under way that answer are found by FindNIFInfo but not reported to OnProbe. The pending count then reaches zero.